The "retries" entry in ReadRecordLine is laid out differently from its neighbouring reader.Components calls, with its argument wrapped onto a new line. It should be reflowed to match how the other calls are formatted, so the chain stays consistent and formatter-clean, with no change in behaviour.

Each field of the record is read inside ReadRecordLine through a chain of reader calls joined with &&. The "installedBefore" call keeps its key on the opening line and aligns the lambda under it. The "retries" call breaks right after the opening parenthesis and puts the key and lambda on an indented next line, so it stands out. Its logic is fine: a null value is accepted, and otherwise WholeNumber parses into record.retries[c]. The problem is only the layout, which the project's formatter probably produces once the line is aligned like its neighbours.

I'll align "retries" with the other calls and split the return so value == nullptr || reader.WholeNumber(...) fits within the column limit. The tokens and the order of evaluation stay exactly as they are, so no test needs to change. The existing tests for optional retries and non-numeric retries should still pass unchanged.